A few source lines in the meter value benchmark run past the line length the rest of the project uses, so the formatter check flags them. Rewrap them to fit the same column limit, with no change to what the benchmark prints or returns.

In valueBench, two printf calls run past the column limit: the "full rebuild after a geometry change" line and the "goal: Value repaint at most 1.3 x baseline" line. The other files changing with this one get the same treatment. Long EXPECT_EQ calls, range-for initializer lists and push_back lambdas are broken after the opening parenthesis or the colon, and trailing comments are realigned. That looks like a single pass of the formatter with a narrower limit, probably near 100 columns. I keep the behaviour exactly as it is: the format strings, the arguments, the ratio <= 1.3 test and the return value all stay the same.

I break each call after the format string and move the arguments to a continuation line aligned with the opening parenthesis, which is what clang-format produces. I don't shorten the messages, because that would change the output people read. No test pins this down beyond the build and the formatter check. The benchmark output should stay byte-identical.